The position evaluation currently writes into the game it scores. It stores the deck count, the densities and the rounded score in `g.figures`, and it keeps its running pile sums and rounding state inside `g.search`. So scoring a position, even just to redraw the board, changes the game. That is why the board refresh has to take a mutable game. It also means a search cannot score many lines without them sharing and overwriting state. I want evaluation to read the game and leave it untouched, and to hand back its score and figures to the caller. Any memory kept between calls should belong to whoever does the calling.

Right now `deck_density` and `evaluate_position` both take `Game&`. `tally_cards` adds up hand and played directly. For deck and discard it goes through `add_kept_cards`, using the memos kept in `g.search.pile_sums[0]` and `[1]`. `record_density` writes `deck_count`, `density_power` and `density_runes` into `g.figures`, rounded through `g.search.rounding`, and returns the size. `evaluate_position` then caps the figures in place (power at 2, runes at 1.4) and writes score, owned, honor, pressure and endgame back into `g.figures`. It returns only the bare double. The board's `run_self_check` calls it just to read `g.figures` afterwards.

The root problem is that the outputs and the cache both live on the game. The fix is to split them. The figures come back in the return value, an `Evaluation` holding `score` plus `EvaluationFigures`. The pile sums and the `Round15` become an `EvaluationMemo` that the caller owns. I could have kept the memo on `Game` and just made the figures a return value. That still leaves evaluation writing to the game, though, and a const-correct signature would need `mutable` members, which only hides the coupling. Passing the memo explicitly lets a search keep one memo across the lines it scores. It also lets the plain two-argument overload create a fresh one for one-off calls like the board readouts.

I need to keep the behaviour exact. The figures' score is still rounded through the memo's rounding, while `e.score` stays the unrounded value the old function returned. Densities are still rounded first and then capped, and a cap that is hit exactly stays at its value. `deck_density` now returns figures that are rounded but not capped, which matches what `record_density` produced before any capping. The floor of 1 on deck size stays in place, so an empty deck still divides safely and the densities come out 0. The endgame rule still compares `endgame_pool <= 15`, with the three-argument overload taking the pool from its caller.

Other code follows from this. The header changes its signatures and comment. The board code's `refresh_lists` and `show_scoreboard` become const. The readout update moves into a small `show_readouts` that reads `.figures` from the result. Since refresh can no longer mutate, the save/restore self-check and the keeper notification leave the refresh path, as does the center sort that reordered the game. Those will probably need a home elsewhere, and I should check where they end up. Search code that used `g.search.pile_sums` and `g.search.rounding` also needs a look, so it passes its own memo.

For the tests, every `evaluate_position(...)` comparison switches to `.score`. Every check of `t.g.figures` reads from the returned `Evaluation` or `EvaluationFigures` instead. The starting-deck case should still give 49.2857 both as the score and as the rounded figure, with deck count 10 and densities 0.8 runes and 0.2 power.

The deck-size-by-kind and all-piles cases call `deck_density` with a local `EvaluationMemo` and check the returned `deck_count`, and for the mixed piles the densities too: 4, 0.75 and 0.75, with the construct in play left out. The capping case should keep checking the capped figures and that the score is computed from them. The construct and pressure case still expects 12, then 8 with the pool at 5. None of these tests should look at the game afterwards, since nothing there changes anymore.